Outlining a log makes every section's visible text up front, even when a viewer only ever shows a few rows at a time. For large logs with many sections this is wasted work and memory. The viewer should get the outline tree quickly and produce each row's text only when that row is displayed. The texts, the tree and the messages must stay exactly the same in every encoding.

Today OutlineCluster calls VisibleText for every section as the tree is built, storing the result in strText. Outline then hands the file to the sink and frees m_pFileData. The Qt model only reads strText for rows it paints, so most of that work is thrown away. I'll add an executor setting so that Outline moves the file bytes into the FileOutline instead of freeing them. I'll also add a SectionText helper that returns strText when no bytes are kept and otherwise runs VisibleText over the section's offset and length. This is better than caching texts lazily inside the model, because the rule for which encoding a text is shown in stays in one place. That rule maps EUC to Shift_JIS, since an EUC log is split as Shift_JIS, and keeps UTF-8 as UTF-8.

One catch is ordering. ReportSplitFailure reads the bytes, so when the bytes are kept it has to run before they are moved out, which means before the sink. Bytes are kept only for files with sections; for the rest, the old order stays. A test should cover Shift_JIS, EUC, UTF-8 and a stray closing tag. It should check that strText is empty when bytes are kept, and that the offsets, texts and recorded messages match the outline that makes texts at once.